The startup benchmark's sandboxed environment for child processes does not hold up. On Windows it overrides SystemRoot with a scratch folder, so the program cannot start at all, while its settings still escape to the real application data folder. The config and temp folders it points at may not exist. When it benchmarks an installed program, it forces that program to read data from the source tree instead of the data installed beside it. The benchmark should run on Windows, stay fully sandboxed, and measure installed builds as they really run.

Right now offscreenEnvironment copies the system environment, forces the offscreen platform, and points HOME, XDG_CONFIG_HOME, SystemRoot and temp at a QTemporaryDir. It never creates the config and temp subfolders, so a child that writes there may fail or behave differently. Overriding SystemRoot is the real problem on Windows, because the OS needs it to start a process at all. It also does not isolate settings, which on Windows go under APPDATA. So I create both subfolders with mkpath, which needs QDir included. On Windows I then set APPDATA to the sandbox config folder and leave SystemRoot alone; elsewhere I keep the SystemRoot line as it is. The platform guard is the least intrusive way to get isolation on both sides.

VESKPLAN_DATA is always set to the source data folder today. When VESKPLAN_BENCH_PROGRAM names an installed binary, that override hides the data installed beside it, so the run no longer reflects how users start the program. I skip the variable when VESKPLAN_BENCH_PROGRAM is set. The lookup of that variable, and the installed binary reading data beside itself, probably live elsewhere and still need a check. A test or manual run should confirm that a Windows child starts and shows its window, that settings land under the temp dir, and that an installed program runs without VESKPLAN_DATA.